The scripted click driver only knows a game is won by checking whether the last outcome of a click is GameWon. It never checks that what the player sees after each click matches the state the game reports. Game events should report both outcomes and the visible state. The driver should ask the end-of-game question when the game says it is due, and fail whenever the reported state differs from the window's actual state.

Today click() stores the Outcomes from window.Picture3_Click(index). If the last entry is Happening::GameWon, it appends the outcomes of winQuestionAnswered(question.ask()). Inferring a pending question from the tail of the outcome list is fragile, because it depends on GameWon coming last. It also checks nothing about what the player sees. Picture3_Click and winQuestionAnswered now return a Handled that carries outcomes plus a snapshot, and gameWon sets a questionDue flag. I'll use handled.snapshot.questionDue to decide whether to ask, and keep the latest Handled after answering.

The extra check compares that final handed-out snapshot with window.snapshot(). A mismatch reports through fail() with the step, alongside the existing slot-taken check. The out_of_range path stays as it is. A test should pin down two things. First, a winning click asks exactly once. Second, after a yes answer, the snapshot compared is the one from the answer, not the one from the click.